When a centre (or its whole company) is deleted in the companies window after the centre summary has been opened, using that stale row in the summary to open the company or the evaluation misbehaves. The summary does report that the centre is gone, but before it does, it has already moved the companies window. That window can lose what the user had typed, and it can end up with no current record, so browsing companies or centres afterwards raises errors. The summary should warn and reload its list without touching the companies window. The companies window should keep its edits and its position and stay navigable.

Today `abrirEmpresa` takes the selected row's ids and first checks whether the companies window holds an unsaved new company or centre, asking the user about it. It then clears those flags and calls `irA` on the window's companies recordset and then its centres recordset. It only finds out the centre is gone when `irA` fails. At that point it shows the "ya no está" message and calls `Colocar()`. So a deleted centre still drives the companies window around, may trigger the unsaved-data question for nothing, and resets the new-company/new-centre flags.

The deeper fault is in `irA`: after `moveFirst` it returns `findValue` directly. When the value is missing, the recordset is left past the last row with no current record. Any later move in the companies window then fails. That is why navigation breaks after a deleted company or centre.

I want to check existence up front with a cheap query against `CentroTrabajo` that filters on both `IDCentro` and `IDEmpresa`. If no row comes back, I warn and reload, and the companies window is never touched. Covering both ids also handles the case where the whole company was deleted. I wrap the message plus `Colocar()` in a small lambda so the early exit and the later fallback say the same thing. I still keep the late fallback, because another program can delete the row between my query and the `irA` calls. For that race I make `irA` go back to the first row when the search fails. When the company isn't found, I call `ColocarEmpresas()` so the window displays the row it really sits on rather than stale fields. I considered only fixing `irA` and leaving the flow as it is, but that would still ask about unsaved work and move the window for a centre that cannot be opened.

A test should open the summary and then open the companies window. It should delete one company there, type into a field, and then go back to the summary by clicking the stale row and pressing the evaluation button. It should check that the "ya no está" message appears, that no evaluation window opens, and that the companies window still shows the same company and the typed address. Moving with the toolbar buttons should add no new messages, and the summary count should drop. The same steps should be repeated for a deleted centre of a company that still exists.